The main window's own messages need to be translatable like the rest of the interface. Today there is no check that the shipped English language file actually carries every main window message. There is also no check that its keys keep the padded width the language system expects, or that English appears in the language list. A missing entry would show blank text to English users, so the shipped files need a guard.

The language engine's message callback currently takes (caption, text). I am moving it to the project-wide ShowMessage type, which takes the text first and then the caption. That lets the windows reuse the same message boxes instead of the engine's private box helper. The fixture's lambda has to swap its parameter order to match, and LanguageEngine::message has to pass text before caption. If either side is missed, captions and texts end up swapped silently, and the existing unwritable-master test would catch that because it searches the text for "MASTER.LANG". WindowClassName also changes: a window without Q_OBJECT reports a Q-prefixed base class name, and it now falls back to its objectName.

The main window messages are now driven by kMainMessages. So I want a test that reads the real shipped lang folder, relative to VAMOK_TEST_DATA, rather than the fixture's temporary files. For every index in kMainMessages, the English master file must have a non-empty text in the TwVamok section under the padded indexed "lang Items" key. Every key in every section must be at least kLanguageKeyWidth long, because unpadded keys would not match lookups. Lang.ini must map English to Eng under Auswahl. The test stays a plain TEST, with no fixture state, since it only reads files.